ModuleMain has grown too big. It handles start-up and shutdown, the panel commands, input routing, window placement and the screen all in one class. The input routing and play state should live in their own part. The tests that drive play through ModuleMain must keep passing afterwards, including a whole game cleared at 1920×1080.

Today ModuleMain exposes FocusAt, ClickAt, CommandCancel, CommandHint and CommandPlayback itself and keeps its own STATE_* values. I'm moving input routing into a separate part that ModuleMain owns, reached through Play(). ModuleMain's STATE constants become aliases of the router's, so PlayState() comparisons in this test still hold. In this file, the tile-centre test calls module->CommandCancel() to drop the selection, and that call has to go through module->Play() now. I could keep a forwarding method on ModuleMain, but that would bring the same bloat back, so callers use the router directly.

The whole-game test needs more thought. The clear seems no longer to happen synchronously inside the last click, and probably runs as an animation. So straight after the clicking loop the pai count may be zero while the state is still STATE_ANIMATING rather than STATE_CLEARED. I'll wait for the animation with FinishClearAnimation before checking GetPaiCount and PlayState(). The test should pin down that both hold only after the animation has finished.